Indexing a very large PDF takes far more memory than it should. Every object record stores its number, generation, flags and packed-text length as 64-bit values. The number-to-record lookup tables and the per-record working vectors used while resolving the cross-reference also hold 64-bit entries. For files with millions of objects this roughly doubles the footprint of the index for no benefit. Object numbers, generations, packed text lengths and record counts all fit in 32 bits in practice. Byte offsets must stay 64-bit so files past 4 GiB keep working. Lookups and resolution must give the same results as before.

Today each record is a block of int64_t fields. The offsets are dict_off, stream_kw_off, data_off, data_end, endobj_off, hdr_off and dict_close. Alongside them sit num, gen, has_stream, in_objstm and text_len, all int64_t, plus the text pointer. objvec_index builds either a dense by_num table of m + 1 int64_t slots or a sorted by_pair array of (number, index) int64_t pairs. objvec_push keeps by_num current. During index_objects, the at_rec vector from judge_chain, first_packed, and the dense table inside num_choice are also vectors of int64_t record indexes. For a big file these tables and the records dominate memory.

The offsets have to remain 64-bit, since files beyond 4 GiB are supported. Everything else does not need 64 bits. Object numbers and generations are bounded by what the parsers accept: digits_value probably saturates at INT32_MAX, which I will check, and the xref readers already clamp generations to INT32_MAX. Packed object text comes from a decoded object stream that is under 2 GiB. A record index fits in 32 bits as long as the record count stays at most INT32_MAX / 2. So I narrow num, gen and text_len to int32_t and the two flags to int8_t, and I group them after the pointer so the struct packs tightly. by_num and by_pair become int32_t, as do at_rec, first_packed and the dense num_choice table.

I could leave the index tables at 64 bits and shrink only the record. But by_num is sized by the highest object number, not by the record count, so it is often the largest single allocation, and narrowing it gives the most gain. num_choice's sparse map can stay keyed and valued by int64_t because it is only used when numbers are sparse. Its get and set keep their int64_t interface, so callers do not change.

Every narrowing store needs an explicit cast and a bound that justifies it. In pass_scan the number comes from the digit scan, and I note beside the cast that the scan saturates. In expand_objstm the pairs parsed from the stream header are raw int64_t. Today they are rejected only when num < 1 or off < 0. I add num > INT32_MAX to that rejection so a huge number fails the stream rather than wrapping. text_len is cast from end - start, which is bounded by the stream length L. The stores of record indexes in judge_chain, objvec_push, objvec_index and first_packed rely on the record-count ceiling. I still need to confirm that objvec_push or its growth path actually enforces that ceiling; otherwise the casts could truncate.

The header's struct and obj_vec declarations change together with this, and xref_entry narrows num, type and gen with matching casts in the table and stream readers. Any other code that reads rec->num, gen or text_len into int64_t is fine. Code that takes a pointer to those fields, or prints them with 64-bit format specifiers, still needs a look. The comparison in objvec_index between p[2*(k-1)] and it[order[j]].num now compares two int32_t values, which is consistent.

Tests should pin down a few things. Lookups through both the dense table and the pair path must return the same first record as before. An object numbered near INT32_MAX must still be found. An object stream listing a number above INT32_MAX must be refused rather than wrapping. Generations beyond INT32_MAX must saturate. A synthetic file with offsets past 4 GiB, if practical, would confirm the offsets are untouched.